On the page, a report label or text value wider than its column is narrowed to half its width and then loses characters from its end. Only numbers are spared. Reports should never cut a label or a value. Anything too wide should print narrowed to fit instead. In the text file, a value that overflows its column can currently run straight into the next one and become unreadable.

Today PrintItems takes a totals_line flag, which it only uses to ask ShowsNumber whether an item is a number. For anything that is not a number, it runs the text through engine_.FitText with TabWidth(i + 1) / kLeastNarrowing. That cuts the end of any text beyond that limit. For example, a field filled with capital W at full width can lose characters, so the header promise that every value prints whole is not kept. I'm dropping that cut entirely and letting the engine narrow the text to the column. Once nothing is cut, the flag has no purpose, so it goes from the declaration, the definition and both callers (PrintRecordLine and PrintTotalsLine). kLeastNarrowing stays, but its comment and the file header now say it applies only to column captions, which can still be cut. I'm assuming the caption code uses it; I still need to check that.

In file mode, a cell longer than its width currently sits flush against the next cell. I'll add one blank after an overflowing cell, but not after the last one, so the line does not grow needlessly. A test should build rows filled to full width, with digits and with W, run every built-in report in file mode, and check that record lines stay within def.width. It should also check that every value appears whole in the page output, for example by comparing against pdftotext.